The figure list's two sort-index repairs, SetSortIndex and CloseSortGaps, each carry their own copy of the same steps. Each checks whether the current indices are already in order. Each then renumbers figures to their positions and saves only those whose index changed. The only real difference is the order they number in: SetSortIndex uses list order, CloseSortGaps uses order by existing index. The shared steps should live in one place, so a fix to the check or the saving reaches both. Both functions must return and save exactly what they do today.

Today both member functions start the same way. They collect every figure's m_SortIndex and return 0 when IsPermutation accepts those indices, which probably means they are already 0 to n−1. After that, SetSortIndex walks the list itself and gives each figure its position. CloseSortGaps first copies the list into a vector. It stable-sorts that vector by index, with negative indices treated as the largest int so they fall to the end. Then it numbers the sorted vector. Both paths collect the figures whose index changed into a CArea1ObjectPtrArray and return SaveAll of it. The early check is duplicated word for word, and the renumber-and-save loop repeats the same steps in a different form.

I plan to pull these into two file-local helpers in an anonymous namespace, next to the existing SaveAll. The first tells whether a list's indices are already in order. The second takes a vector of figure pointers in the wanted order, assigns each its position, and saves only the changed ones. SetSortIndex then reduces to the check plus numbering a vector built from begin() and end(). CloseSortGaps keeps its sort key and stable_sort, then hands the sorted vector to the same helper. I prefer a vector parameter over letting SetSortIndex keep its own loop over *this. With the vector, there is a single numbering loop, and the small copy does not matter at these list sizes. Keeping the helpers out of the class leaves the header alone, so no other file has to change for this.

The edge cases must keep their present behaviour. An empty list returns 0 from the check, as it does now. A figure whose index already equals its position is not saved. In CloseSortGaps, figures with equal keys, including all negatives, keep their list order because the sort stays stable. The return value remains whatever SaveAll returns for the changed set.

A test should pin down several things. Each function returns 0 and saves nothing when the indices already run 0 to n−1. SetSortIndex numbers by list position regardless of the existing indices. CloseSortGaps closes gaps by existing index and puts negative-index figures last in list order. In both, only the figures whose index actually changes are passed to SaveAll.